When the character records file holds more than its one line of sets, bytes the code page cannot read, or a line longer than the reader allows, loading silently reads what it can. The next save then overwrites the file and loses the rest. The original should be kept, and the user told.

Today LoadRecords in the header returns void. It clears both sets, reads the first line of the user folder's file, and splits it on '$'. Nothing tells the caller that the file held more than that line could carry: a second non-empty line, invalid GBK, or a line cut at TextFile::kMaxLineBytes. Because the shutdown always saves, whatever went unread is lost. I want the load to report Missing, Loaded or Damaged. On Damaged, a copy of the original should already sit beside the file, and its path should come back through an optional out-parameter, so the caller can tell the user where it is. I prefer this to refusing to load, because the readable part should still be used. A separate check function would be the other option, but it could disagree with what the load actually read.

To detect damage, I compare the file's bytes, trimmed the way the reader trims, against the GBK encoding of the line that was read. I also count the remaining non-empty lines, and any file larger than the line limit counts as damaged. The backup must not overwrite an earlier backup, so it steps through .bak, .bak2 and onward. The caller in the main form needs to show the message. Tests should pin the outcome for each case: "second line" and "empty first line" move from ignored to Damaged, invalid GBK yields U+FFFD in the new set, and an over-long line is cut at the limit, leaving the new set one character short of it. An empty file stays Loaded.